When a statement uses CROSS APPLY (or OUTER APPLY) with a VALUES list that defines columns, an unqualified name elsewhere in the statement that happens to share one of those column names is wrongly rewritten to refer to the APPLY column. For example, SUM(Days) inside a derived table that reads a real table with a Days column, sitting next to CROSS APPLY (VALUES ...) k(Kind, Days), ends up pointing at the APPLY's Days instead of the table's. The result is wrong or broken translated SQL. A bare name should bind to a column of a table in its own SELECT when that SELECT has no APPLY source.

In emitName, a single-part or qualified name is passed to applyColumn unless it is the target of a SET assignment. If applyColumn finds a match, the rewritten APPLY column is emitted. The check is statement-wide: m_shared->applyColumns is shared across the whole statement. So a bare Days inside a derived table gets rewritten to the APPLY's Days even though that inner SELECT only reads a real table that has its own Days column. Normal SQL scoping binds the name to the nearest query that has a matching column, and that is what the translation gets wrong.

I want a narrow guard that runs only for one-part names and only when applyColumns is not empty, so the common path costs nothing. The guard first finds the innermost enclosing SELECT. It walks backwards from the name's token and tracks parenthesis depth, stopping at a SELECT at depth zero. It then asks fromClause for that SELECT's sources. If any source is itself an APPLY (source.applied) or is keyed in applyColumns, the query does bring in APPLY columns, so I bail out and keep the existing rewrite. Otherwise I resolve each source's parts through the Catalogue and check its columns case-insensitively against the name. Only a real match suppresses applyColumn.

I prefer this to a rewrite of applyColumn's scoping. The translator has no full scope model here, and the existing SET-assignment exception already follows the same pattern of a local guard.

Edge cases:
- Sources with empty parts, such as derived tables, or objects that do not resolve are skipped, not treated as a match. The name then falls back to the APPLY rewrite, which is probably the conservative choice.
- If no enclosing SELECT is found, as in an UPDATE's SET list, the guard returns false and nothing changes.
- The walk clamps depth at zero so a stray "(" does not go negative.

I need the Catalogue header and the catalogue from m_context. Tests should pin the derived-table SUM(Days) beside CROSS APPLY (VALUES ...) k(Kind, Days) case. They should also cover a bare Days in the SELECT that owns the APPLY, which must still be rewritten, and a name that matches no table column, which must still be rewritten.